DLS level-1 articulation blocks are converted as if they were level-2 blocks. Level-1 connections carry only an output transform, and only the pitch-wheel and CC10 sources also have a source-bipolar bit. So a level-1 concave velocity-to-attenuation block, a pitch-wheel-by-bend-range block, or a CC10 pan block can come out with the wrong curve or polarity compared with the same connection written in level-2 form. The conversion should give identical modulators for both forms. Otherwise level-1 instruments sound different, with wrong velocity response, bend direction or pan swing.

The DlsConnection reaching DlsArticulation packs a transform word. For level-2 blocks the source curve and polarity live where the sourceCurve helper puts them. Level-1 blocks arrive with the curve only in the output-transform field (concave written directly), and with 0x4000 standing for source-bipolar on the wheel and CC10. The converter probably reads only the level-2 source fields. A level-1 concave velocity block then maps linearly, and the wheel or CC10 block comes out unipolar.

I want the conversion to normalise level-1 blocks into their level-2 meaning before the modulator is built. That means treating a curve in the output-transform slot as the source curve, and honouring the bipolar bit for those sources. I prefer this to forcing the pitch wheel and CC10 bipolar unconditionally by source type. That shortcut would also mark a level-2 CC10 block as bipolar when it has no such flag. A level-2 CC10 pan block without the bit must stay unipolar, with word(0, ccByte(10)). I still need to check how DlsConnection records which level a block came from, or whether the field layout alone tells them apart.

The test compares each level-1 block with its level-2 equivalent and pins one exact modulator list for both. Velocity gets the concave curve with the negative bit, giving attenuation 480 from -480. The wheel gets a bipolar source, the bend-range secondary and fineTune 12601 from 12700. CC10 gets a bipolar pan of 400. A final check confirms the level-2 CC10 block without the bit stays unipolar.